The main window tests cannot cover what Send does when the composer text has been edited. In that case the window asks the user whether and where to apply the new text, and in the application that question is a real modal window that a test cannot answer. Tests need a way to script that answer and to count how often it is asked. They should confirm that the text fills only the blank rows, and that it is not asked about again for the same text. The focus behaviour when the delayed-delivery drop-downs are emptied also has no test yet.

The fixture builds `CVRIX_Bulk_SMSDlg` from a `ScriptedPrompter`, the `DemoModems` and an `Options` that sets fast modem timing and a counting shutdown hook. Send no longer works out everything inline. It goes through a `SendCommand` that is given a `ComposerTextQuestion`, and the window takes that from `Options::composerQuestion`. When the field is null, the window makes its own `GuiComposerTextQuestion`, which is the interactive window. If I left the fixture alone, any test that clicks Send with changed composer text would probably block on that window or depend on whatever it returns.

I'll put a small scripted implementation in the test's anonymous namespace. Its `Ask()` increments a counter and returns a preset `Answer`. I'll keep it as a fixture member declared next to the prompter, so it is in place before `window` is created and lives until the window is destroyed, and I'll set `options.composerQuestion` to it. I'm not routing the question through the `ScriptedPrompter`, because the answer carries a scope (`BlankRowsOnly` and, presumably, other scopes) as well as a button, and `Prompter::Answer` cannot express a scope. A dedicated fake also lets me count the calls directly, which is the main thing the second test asserts.

The first new test covers delayed-delivery validation. With a device selected, two rows added and the delayed option checked, I set both pause combos to index -1 and press Send. The prompter must report "No values have been selected in 'Delayed Delivery Options'." and focus must land on `PauseEveryCombo`. After I pick index 0 in the every-combo and press Send again, the same message comes back and focus moves to `PauseForCombo`. So the check order is pinned to every-first, then for. An index of -1 is the edge case worth testing, because in normal use the combos always hold a choice.

The second test uses a device whose port is a path inside the temporary directory that does not exist, so the run cannot really start. I add two rows with blank messages and one numbered row whose own message is "Own", set the composer text to "Composed", and script Yes with `BlankRowsOnly`. After Send, the question must have been asked exactly once. Row 0 keeps "Own", rows 1 and 2 become "Composed", and `ListModel()` at row 1, column 1 shows "Composed". That last check confirms the table view was refreshed as well as the list.

Send is now asynchronous. `IsSending()` also counts live send workers, and the progress window opens later on the UI thread. So I wait with `WaitFor` until `IsSending()` is false rather than asserting right away. Then `SendingWindow()` should be null and the prompter should hold at least one message, because preparation reports that the device failed to open. I won't pin the exact text of that message here; it probably belongs in a focused test of the device-opening path.

Pressing Send a second time with the same composer text must not raise the question again, so the count stays at 1 after the second wait. This pins the window's memory of the last text it asked about, which `m_deviceTextPlain` in the header probably holds. The other test files already wait for `SendingWindow()` to become non-null instead of asserting it immediately, and the benchmark waits on `IsSending()`. That is consistent with treating Send as asynchronous throughout.